The "..." chooser button beside the address number in the document address frame is built by hand, so it is slightly narrower than the other "..." choosers and, unlike some of them, is not stopped from becoming the auto-default. All such buttons should look and behave the same.

Right now DocumentAddressFrame makes cmdChoose_ itself. It creates a QPushButton labelled "...", names it cmdRechAdresse when the suffix is empty and cmdLiefAdresse otherwise, and fixes its width to the advance of "..." plus 16. Other forms, such as frmMandant's cmdPfad_ and frmArtikel's dotsButton, measure "...." and also call setAutoDefault(false). Mine never does. So this button is narrower than its siblings, and in a dialog it could probably take Return as an auto-default. Each form copying these lines is how they drifted apart.

Those forms now use the shared NewChooserButton(parent, objectName), so I use it here too. I keep the same object names, since code or tests may find the button by name. The clicked connection to chooseRequested stays the same, and the QPushButton include is still needed for it. I still need to check that the helper's width and auto-default settings match the siblings. A test should create the frame with and without a suffix and check the object name, the width compared with other choosers, and that autoDefault is off.